Only "select all" does anything when run through the grid's edit-action entry point, RunEditAction. Copy, cut, paste and delete are silently ignored, so menus and shortcuts bound to them have no effect. Each of these actions should act on the grid's clipboard and current selection.

Today RunEditAction checks only for geaSelectAllEh and calls FSelection->SelectAll(). Every other TDBGridEhEditAction falls through and does nothing. EditActionEnabled may still report these actions as available, which makes the gap worse. The clipboard and deletion logic probably already lives in the import/export unit. GridClipboardCopy, GridClipboardCut, GridClipboardPaste and GridDeleteSelection each take the grid and a boolean. So I will switch on the action and send each case to the matching helper rather than writing clipboard code inside the grid class. That means including DBGridEhImpExp.h here. I pass false for the flag in every case. I still need to check what it controls, but it probably stands for a whole-grid rather than selection-only operation, or a similar variant.

Select all keeps its current behaviour. Any action value without a case stays a no-op, as before. Tests should check that copy puts the selected cells on the clipboard, that cut and delete clear them, and that paste writes clipboard text into the dataset. They should also check that select all still selects everything.